The board editor can only be painted with a mouse. Someone without a pointing device, or who cannot use one well, has no way to move over the grid's cells and paint them. We want a checkable Edit menu mode, Keyboard Painting on F7. In it, arrow keys move a cell cursor over the grid and holding Space paints as the cursor moves.

Today the editor's state holds the selection, the rectangle drag, the overview and recent files, but nothing for a keyboard cursor. Painting, filling, picking a cell's block and the status line are all reached through pointer handling. I'll add a small state struct to the Editor and keep it across board switches. It holds whether the mode is on, a 0-based column and row, whether Space is held between its key-down and key-up, the block code of that stroke, and an optional GridCellAt recording where the cursor was last drawn. That last field lets a move redraw the cell the cursor left as well as the one it reached. I'm keeping this as its own struct rather than reusing RectangleDrag or the pointer's stroke state, because the cursor outlives any one drag.

Elsewhere, the cell operations (paintCell, fillFrom, pickCellBlock, cellStatusText) get exposed with 1-based coordinates, so the keyboard shares the pointer's path, mirroring included. Pointer moves with no button down must not end a stroke while Space is held. I also need WM_KEYUP and the virtual-key codes, plus the menu item and its command id. A benchmark should pin 400 cursor moves, with and without Space held, at 50 us per move. It must leave the state reset afterward.